When a tape recording has a header block followed by a data block that fails its checksum, the import goes wrong. The header stays waiting and gets paired with whatever good block comes next, so an unrelated block lands on the disk under the lost file's name. The header whose data was lost should be reported as skipped, with a reason saying its data block fails its checksum. The following block should be imported as headless, and the import itself should agree with the plan.

Today `PlanImport` marks a block that fails `IsImported` as skipped with "checksum fails" and moves on. Any header in `waitingHeader`, and the pending header inside the pairing, stay in place, so the next good block is taken as that header's data. `ImportTape` has the same flaw in a different form. It hands every `IsImported` block to `disk.ImportTapBlocks`, and the disk's engine does its own header pairing, so it pairs the lost header with the next block. The plan and the real import can therefore disagree. My fix has two parts. When a block fails its checksum while a header is waiting, the plan marks that header as Skipped with the reason "its data block fails its checksum", clears `waitingHeader`, and calls a new `Forget()` on the pairing to drop the pending header. Then `ImportTape` computes the plan and feeds the engine only the blocks the plan does not skip. The engine never sees the orphaned header, so it cannot pair it. I prefer this to teaching the engine about lost blocks, because the plan is already the single source of truth.

With the plan driving the feed, the left-out list can no longer come from the feeding loop. I build it up front from the non-empty blocks that fail `IsImported`. It is worth checking that this matches the old `fromPulses`-only rule for blocks that do not come from pulses. The test extends the plan tape with header "gone", then a bad block, then a good data block. It checks that the header gets the new reason and the data block comes out Headless. It also checks that `ImportTape` now reports blocks 4, 5 and 8 and that the disk holds 3 files.